Several test sources in the suite no longer match the project's formatting style. There are lines past the column limit, hand-aligned initializer tables whose spacing the formatter would lay out differently, and at least one include that is out of sorted order. As a result, a formatting check over the tree reports differences. Anyone who runs the formatter on a file they touch also picks up unrelated whitespace noise in their change. The wanted outcome is that these test files conform to the formatter as they are. No test's meaning, data or expectations should change.

In the house-cusp tests, some lines are longer than the formatter permits. One is the `EXPECT_EQ` on `placidusCusp[h]` with its trailing streamed message about latitude and cusp. Another drift is the brace-initialized table of latitude/houses pairs in `LatitudeLimit`, which runs to two lines with uneven alignment. The `CuspCase` entries put the latitude and ascendant on one line ahead of the nested cusp strings. The formatter wants each element of a multi-line braced entry on its own line, so `0,` and `90.0f,` need to be split apart, and likewise `40,` and `108.5f,`. The `SignOfLongitude` table is also slightly misaligned: the first row carries one blank too many after `{0, 1},`. None of this is a bug in behavior. It is just drift from what the formatter produces.

I want the formatter's own output, not hand edits, so the next run is a no-op. It wraps the streamed message onto a continuation line indented four spaces. It realigns the table columns so the latitude cases become two rows of four. That means I accept its column choices even where a human might group the rows differently. The other test files have the same kind of drift and get the same treatment. Their long expressions are wrapped. The `console/console.h` include moves up into sorted order. The lambda inside the library-load case is broken over lines. The name arrays are rebalanced.

The edge to watch is that reflowing a table must not reorder or drop any entry. The latitude cases still hold eight pairs, including `65.99f` and `1000`. The sign cases keep their boundary values such as `299.99` and `360.1`. Since only whitespace and line breaks change, the existing tests stay as the check: they should build and pass exactly as before, and a formatter check should come back clean.